Today the index stage treats the caller's API id as a plain string and takes the literal text "DISABLED" to mean "no API named". A real API id that happens to be that text is mistaken for none, and every caller must know the magic word. "No API id" should be an explicit absence, so the stage writes the DQZ record only when the stream actually names an API.

Right now `write_metadata` compares `api_id` against "DISABLED" and calls `cqf.set_dqz_record` only when they differ. `run_index_stage` takes a `const std::string&` and passes it through. The sentinel comes from `StreamArgs`, whose `api_id` defaulted to "DISABLED". That field is now becoming an optional, parsed where the call comes in, and the "DISABLED" text maps to none there. So this file should take `std::optional<std::string>` as well and check whether a value is present instead of comparing strings. Keeping the string and the comparison here would spread the sentinel knowledge around again and hide the meaning from the type.

The SHA-256 primary and extended digests are still set no matter what. Only the DQZ record depends on presence. Callers of `run_index_stage` probably pass `StreamArgs::api_id` straight through, and each one still needs checking. Tests should cover three cases. With no id, no DQZ record is written. With an id, the record is exactly that id. An empty but present id should probably still be written, which the old code also did.